When a connect is still in progress while the client session is reopened with a new address list, the finished connection goes into the ready pool even if its address was removed. Borrowers can then send requests to a peer that is no longer configured. Such connections should never be lent, and should be closed.

In _CreateDonorPool the address list is read before the connect starts, and the connect may take a while. Once the connection is opened, the code takes the m_readyPool lock, calls PutReady, clears m_lastFailedConnect and sets EventConnectionReady, with no further check. A ReInit that runs during the connect closes the pooled connections to any removed address. It cannot see the one still connecting, so that connection lands in the r-pool pointing at a stale peer. To fix this I re-check the address under the same ready-pool lock, using a Poolable check. Checking under that lock probably orders the check against ReInit's sweep, though I still need to confirm that ReInit holds the same lock while it sweeps.

If the connection is no longer poolable, I log at info level and close it with ICloseConnection outside the lock. I then move on to the next one without setting the ready event or resetting the failure time. A test should hold the maintain thread at the suspended gate after it has taken the list, reopen with a different server, and resume. It should then check that the removed server gets no requests, that the new one gets all of them, and that the stale client connection ends up closed.